When the swap step of an update fails, the next launch says nothing about it. The user doesn't learn why the update didn't take effect. The update window should open on its own after such a failure, explain the reason, and offer the release again.

The view header declares the update window's widgets. Today that includes a single failure label, `m_failure`, which only shows the state's text when the state is `failed`. A swap runs after the app has quit, so its failure is never a state of the running manager. The manager now takes the swap outcome once at construction and exposes it as `swapFailure()`. The view needs a second orange `IconLabel` for it, with an accessor like `failureLabel()` so tests can reach it. I'm keeping it separate from `m_failure` because the two can overlap: a stale swap failure can show while a fresh check is running or has failed.

In `refresh()` the new label takes its text from `manager.swapFailure()` and is visible only when that text is non-empty. Per the header comment, the manager clears the text once the next installation starts. Tests should check the label's text and visibility with and without a swap outcome from the seam. They should also check that the window is requested after construction, and that the label disappears when installation begins.